When an entry is connected and its folder's config.ini is then rewritten so that no section holds that entry any more, pressing Export logs only the generic "not yet supported, contact support" line. Connect in the same situation also says where the entry came from and what to do. Export should say the same, because writing to the support address does not help the user here.

Separately, when DRUV's table is missing, the export error is wanted to name the SQLite database's path and say it is probably not a DRUV.Serwis database or is empty. It should point to the dbfile key in config.ini's db_0 section and still keep the raw SQLite reason.

Today Button3Click (Connect) handles an unsupported engine by logging the "nie wspieramy bazy tego typu" line. When ini_section_index is empty, it then builds a ForeignEntryLine inline from the entry, ChosenEntryFolder() and the folder. Button2Click (Export) logs its own "nie wspieramy jeszcze" line and returns without that follow-up. So an entry that vanished from a changed config.ini between connect and export leaves the user with only a support address. The cause is that the explanation lives inside the Connect handler.

I could paste the same three-argument ForeignEntryLine call into Button2Click, but two copies of the DisplayText conversions would drift. Instead I'm moving the call into a small TForm1 member, LogEntryNotInFolder(entry, folder), with a header comment saying why it follows the unsupported-engine line. Connect's branch becomes a one-line call, and Export calls it with chosen.entry and chosen.folder, only when chosen.ini_section_index is empty. That condition matters. The existing "export after config.ini changed" row, where the entry keeps a section, must still log only kNotYetSupported. The "export of an entry from an earlier folder" row must also keep its current expectations.

In FailureHandling_data I'm adding a row: browse two, pick 0, connect, rename two, export. It expects shop_connected plus kNotYetSupported and then GoneFromFolder("Sklep: druv.db", two_->path()), pinning both the order and the folder named. The missing-table error text is also getting longer. It explains that the SQLite database lacks a DRUV.Serwis table or column and points at dbfile in db_0, with the original "no such table: repairs (1)" kept in parentheses. That text embeds the database path, which depends on the test's temp folder. So FailedExportSaysWhatWasKept_data writes it with a {db} placeholder, and the test replaces it with druv / "druv.db" before comparing to the report. Where that message is produced still needs a look, to be sure the path it prints matches that form exactly.